A preview of a conversion through the Web API cannot change its views' records, because the company is open for reading only and every link refuses all changes. A preview should edit records exactly as a real conversion does, while never sending a single write to the server.

Right now the session's OpenDBLink folds two different things into one `readOnly` flag: the caller asking for a read-only link (`kReadOnlyFlag`), and the session's access being `CompanyAccess::ReadOnly`. A preview session opens its links the second way, so its views reject the edits a conversion makes, and the preview cannot show what would happen. Meanwhile `WebApiLink::Save` never looks at `readOnly_`. It executes when `level_` is 0 and otherwise goes on to its handling of pending writes, so nothing at the point of writing stops a send.

I am keeping `readOnly_` for what the caller asked, and giving the constructor a second flag, `save_`, that is true only for `ReadWrite` access. It defaults to true so other callers keep their behaviour. `Save` refuses with a `HostError` naming `write.recordText` when either flag forbids it. That check comes before the `level_` test, so a refused write is never executed directly or queued in a transaction. Tests should cover three cases. A preview link accepts view edits but throws on `Save`. A `kReadOnlyFlag` link still refuses edits. A read-write link still saves. Callers that count converted records probably also need to account for batches that were never saved.